Cancelling the task returned by requestToggleConnection does not reliably stop the connection walk it started. The walk should end like any other stopped walk: the store stops walking and being busy, and no error message appears. Callers that give up on a toggle should not leave a walk running.

As I understand it, the walk the toggle starts is probably bound only to the session's stop. Cancelling the toggle ends the toggle, or leaves it waiting, while walkTask() keeps going. The store's other entry points are gaining stop-taking "In" variants, a join that takes a stop, and EitherStop, which is requested when either of two tokens is. So I would hand the toggle's stop to the walk combined with the session stop, not only bound to the session. I would not add a separate cancel path for walks. The toggle should also not just abandon its join and leave the walk running.

The test should sign in and keep the panel from answering, so the walk is reliably mid-handshake with walking() and busy() both true. It then cancels the toggle and waits until both the toggle and the walk finish. It checks that the walk reports isCancelled(), that walking() and busy() are false, and that errorMessage() stays empty. That is the same outcome as the existing test for a stopped walk without a successor.